Two test files that compare the inner-dot search against the plain search each keep a private copy of the same helpers: one turns every dot's inner-dot list into numbers, the other clears those lists before a fresh search. The copies have already drifted. One clears each dot's search mark and the other does not. I want a single shared definition both files use, so the comparisons always start from the same clean state.

This file defines `ListsOf`, which records each dot's `InnerDots` entries as IDs (-1 for an empty `aDot`), and `Forget`, which disposes each list and nulls it. The other equivalence test has an identical `ListsOf`, but its `ForgetSearch` also sets `IDSearch` to false. So this file's "fresh" search is not fully fresh: a dot already marked as searched keeps that mark. Whether `MarkInnerDots` skips marked dots probably needs a look. Either way, the two files disagree on what a reset means. The shared test-image header already has the `testimg` namespace, so I'll put `InnerListsOf` and `ForgetInnerDots` there as inline functions. I'll give them the fuller behaviour, which also clears `IDSearch`, and have both files pull them in with using-declarations.

In this file the rename is mechanical. `ExpectSameEnclosed` keeps its logic. It runs the plain-level search under `cpu::ScopedLimit`, checks that at least `minInner` entries are found, clears the lists, and runs the search at the level in force. It then checks that the results match, and that a repeated `MarkInnerDots` appends nothing twice. The only change in behaviour is that clearing now resets `IDSearch` too. The existing checks should cover it: the level-in-force result must still equal the plain result, and a repeated search must still leave the lists unchanged.